When an import points at a table file that is not really a file, the importer handles it badly today. The table might be a folder, a FIFO or a device, or it might be absurdly large. The importer just tries to read it whole. A FIFO can leave it waiting, a huge file can eat memory, and otherwise the user only gets a generic "cannot read" message. The importer should refuse such a table before reading it. It should show a clear message that names the file and says why it was not taken, the same wording the document and XML loaders use for this case.

Right now `ComprobarFilasTabla` calls `platform::readWholeFile` on the table path. If that returns nothing, it throws a plain `DbfError("cannot read ...")`. `RechazarErrorTabla` then wraps every exception into the generic "No se puede leer la tabla %s: %s" text. Nothing checks what the path is before reading. A directory, a FIFO or a huge file all go straight to a whole-file read. The table layer is moving to `checkFileBeforeReading` with `maxTableFileBytes`, and its `readFile` now throws `DbfReadError` for not-a-file and too-large. The document and XML loaders also report these cases through `shell::TextoArchivoNoLeido`. The importer should follow the same path.

In `ComprobarFilasTabla` I read through `platform::readFileChecked(ruta, platform::maxTableFileBytes)`. For `NotAFile` or `TooLarge` I throw a `DbfReadError` that carries the path, the `FileRead` result and the limit. Any other status that is not `Read` keeps the old "cannot read" `DbfError`. The rest of the row check then works on the moved bytes exactly as before. In `RechazarErrorTabla` I `dynamic_cast` to `DbfReadError` first. When it matches, the refusal text comes from `TextoArchivoNoLeido`, which names the file. The generic message stays for everything else.

I could have thrown `TImportacionRechazada` directly from `ComprobarFilasTabla`. Routing the typed error through the existing rejection point is better, because errors thrown by the table layer's `open` reach the same place and get the same text. `DbfTableData::open` now rethrows `DbfReadError` unwrapped, so the cast still finds it. I also add `TablaPresente`, a non-throwing `std::filesystem::exists` check using an `error_code`, for callers that need to know whether an optional table is there at all. Its callers probably still need a look. A test should cover three cases: a directory named as a table gives the file-naming refusal, a file over the limit gives the too-large refusal without being read in full, and an ordinary unreadable or corrupt table still gives the generic message.